When a pupil types an answer with a Chinese input method, it often arrives in full-width characters, such as full-width digits and letters, the ratio sign instead of a colon, the minus sign instead of a hyphen, or ideographic spaces around the text. Answers whose value is right should not be marked wrong because of how they were typed.

The written-answer checks compare the typed text against the forms a teacher accepts. The existing test already says typed texts are folded the way the sheets fold them, but that folding probably does not map what an input method writes back to plain ASCII. I want one folding step that the sheets and the tests both call. It maps the full-width range U+FF01 to U+FF5E onto ASCII by a fixed offset, maps ∶ (U+2236) to a colon and − (U+2212) to a hyphen, and turns the ideographic space into a blank. It then trims blanks only at the ends.

I am not using a general compatibility normalisation such as NFKC. That would also rewrite characters outside this range, such as U+FF5F, and many others, which makes the result harder to predict.

The test must pin down the exact bounds: U+FF01 and U+FF5E fold, and U+FF5F stays as it is. An ideographic space inside the answer becomes a single blank rather than disappearing. Tabs are not trimmed, because only blanks are. Empty and all-blank inputs give an empty string. A truncated UTF-8 sequence passes through unchanged, so the function cannot read past the end of its input.